The help window is tangled with the main window through process-wide globals. It keeps the typed key trail, the banner phase and a pointer to the open help window globally. It also holds a registry of the main window's save button, banner timer and banner label, and it drives the service-mode switch and the web banner itself. As a result the help window cannot be built or tested on its own, and two windows would share one key trail. Make the help window own only its own state, and hand the service-mode switch back to whoever opens it.

Today this file does far more than the help dialog. It defines the globals KeyTrail, BannerPhase and FormHelp. It keeps a static Parts record of QPointers to the main window's save button, banner timer and banner label, filled in by registerMainWindowParts. It implements My_Visible, which shows the save button and hides the banner for a service code and otherwise hides the button and restarts the timer. It also implements bannerTimerStep and bannerClick. When Enter is pressed in the About text, the dialog reaches straight into all that through My_Visible. The dialog only reaches the main window's parts if a main window has registered them first, and the trail is shared by every instance.

I want the dependency to point the other way. The dialog takes a callback in its constructor and keeps it as switchServiceMode_. On TrailAction::SwitchAndClose it calls the callback with step.switchTrail, if one was given, and then rejects. openHelp takes the same callback and passes it through. KeyTrail becomes a private member with a keyTrail() accessor, and the FormHelp global goes away. Moving the registry into the dialog would not help, because the button, timer and banner belong to the main window. The main window should own My_Visible, the banner step and the banner click. I still need to check that its Timer1Timer and Panel2Click call into its own code now, and that it passes a lambda to openHelp. The banner texts and openWebAddress stay here, because the banner still needs them. ExtractField probably moves with bannerClick.

The file also duplicates small widget helpers that the street list and search chooser copy too: the colour constants, pixelFont, paintBackground, setTextColor, and the setObjectName plus setAccessibleName pairs. I'll use the shared widgets helpers instead, and named() covers the naming pairs. The constructor is long, so I'll split it into buildAboutPage and buildContactPage. The tab adding, the event filters on Edit2 and Edit14, and Timer1 stay in the constructor after both pages exist. Tab order and the initial tab, TabSheet2, must not change. The Memo6 accessible name and the Label3 text now share one string, with the colon added only to the label. keyPressEvent delegates the Escape swallowing to swallowEscape and calls QDialog::keyPressEvent otherwise.

drawPicture draws the two pages as mirror images around x = 64. Looping over side −1 then +1 reproduces the old control points exactly: 48, 26 and 10 on the left, and 80, 102 and 118 on the right. The left page is still drawn first. The ruling pen switches to kGrey, and I need to confirm that it equals the old 0x80 grey.

For the edge cases, an empty callback must not crash, so the call is guarded. openHelp used a QPointer and deleted the dialog after exec. execThenDelete should keep that behaviour if the dialog is destroyed during exec, and that is worth a look. The header comment says the trail covers codes typed since the window was last shown, so showEvent must still clear the member.

Tests should pin down several things. Typing the service code and Enter into Memo2 calls the callback once with that trail and closes the dialog. A dialog built with no callback still closes without error. Two dialogs keep separate trails. Escape outside the About text leaves the dialog open. Object names and accessible names are unchanged, and the emblem pixmap renders as before.